The sweep command checks its grid in its own way, separately from the window's sweep refusal. The two lists of checks have already drifted apart. The command line does not refuse a non-finite range or a per-axis count over the limit, and only it compares the grid size against the whole-grid cap. I want one set of sweep checks, applied in a single order, which each front end words in its own terms. The command handlers should also return their failure directly instead of filling an out-parameter beside a status. The error messages and exit statuses users see today should stay the same.

Today every command handler in this file returns an int status and also writes a Failure through a reference. The same two lines show up at every failure exit of analyse, run and merge, while sweep_command wraps them in a fail lambda: assign failure, then return failure.status. run_command_line holds a separate status and prints failure.message whenever the status is not exit_ok. That makes it possible to return a non-ok status with a stale or empty message, or the reverse. read_run_option and load already return an optional Failure, so I'll switch the handlers to Outcome (the optional failure) and have load return a Result<model::ModelState>. run_command_line can then print and return failure->status when a failure is present, and exit_ok when none is. Each exit becomes a single return of usage(...) or refused(...), and the status always comes from the failure it belongs to.

sweep_command is the real reason for this. It is one long function. It parses the arguments, reads --vary, --shard, --threads and --out inline, and then runs a hand-written series of checks. It has checks for no axes, a missing --out, the same parameter twice, a two-axis product above max_grid_size, and, after loading, missing_parameter on each axis. The window's sweep_refusal has its own list, with finiteness and per-axis count checks that the command line lacks. The shared sweep_problem in the sweep module now reports the first problem in a fixed order, so I'll use it here rather than keep a second list. Default SweepLimits gives max_axis_count per axis and max_grid_size for the whole grid. A new sweep_failure turns each Kind into the command line's wording and keeps the existing messages where they exist.

Ordering needs care. Today "sweep needs --vary" comes before "sweep needs --out", and the grid checks come after it. So I call sweep_problem with a null model before loading. If the kind is axes, I report it first. Then I check --out. Then I report any other problem the model-free pass found. After load I call it again with the model, which picks up missing_parameter. When the kind is axes, the message depends on whether the axes are empty. The reader still refuses a third --vary with "sweep takes one or two --vary." at the moment it is read.

I'll split the function into three parts. read_sweep_request parses and validates into a SweepRequest, with read_sweep_option handling the sweep-only flags. write_sweep streams the rows to the output file. A short sweep_command ties them together with load. The default thread count moves to sweep::core_count(), which returns 1 when the core count is unknown, and the <thread> include here goes away. I'll keep the shard and threads bounds exactly as they are.

Edge cases include the following. A non-finite FROM or TO, or a COUNT above the axis limit, can now be refused here if parse_axis lets it through. That needs a look, because parse_axis may already reject some of these. A one-axis grid is now checked against the points limit as well, which is harmless. The too_many_points and none cases fall through to the grid message, so the switch stays exhaustive without a dead return.

Tests should pin down the exact message and exit status for each failure. They should cover no FILE, two FILEs, no --vary, three --vary, no --out, the same parameter twice, an oversized grid, and an unknown parameter. They should also check the ordering: with both --vary and --out missing, the --vary message wins. Separately, analyse, run and merge should still print "quobel-cli: " plus the message and return the failure's status, and a successful run should return exit_ok with nothing on err.